A product whose source name, or another text field, is longer than the target spda or spdw column stops a product conversion partway, at that row. This happens on PostgreSQL and SQL Server, but not on SQLite. The pre-flight check should find these values before the run starts. It should report the source table, the field, the target column, its width and the longest value, so the user can shorten the value or widen the column first.

The product conversions (productsV6 and productsV7) already tell the check which tables and columns they touch, through productUses, and how to reconcile rows. The check does not know which source field feeds which target column, so it cannot compare source lengths with declared widths. The shared code now has a way to declare a field-to-column mapping with a trim flag and a WHERE filter, and a width check reads from it. Each operation has to say what it moves. For products, the mapping is spxx into spda (Spbh, hqbh, Spmc, ggxh, lbbh, cd, gysbh, fs) and into spdw (jldw and the barcode fields, which all go into sptm). splb's lbmc and hq's hqmc also go into spda. I build it once in productFields and set op.fields on both V6 and V7, because both convert the same fields. The trim flag follows the conversion: Spbh, hqbh, the spdw fields, lbmc and hqmc are trimmed, and the other spxx fields are read as they are.

The spxx walk only converts rows where zhf = '0', so the spxx entries carry that filter. Without it, a composite product with a long name would be reported even though it is never written. The splb and hq lookups take no filter. The test should insert one over-wide Spmc with zhf '0' and one with zhf '1', then run the check on products-v7. On PostgreSQL it should expect exactly one problem, naming spda's spmc. On SQLite it should expect the check to pass.